The host's shared state is built by a free factory from a bare platform bundle. That leaves the desktop app no way to plug in a program updater. It also means tests can't run headless with an in-memory credential store or their own session lock path. The app and tests need one host object they can configure this way.

Today DesktopApp::start fills a Platform with the GTK dialogs and the GIO link opener and passes it to create_host_states. It keeps the result in states_ and hands states_->context to CommandRunner::create. There is no place to inject the updater, which needs an AuthState, and no way to choose the credential store or lock file. So the bridge test has to call create_host_states({}) with real defaults. Rather than adding arguments to the free function, I'm moving to a Host class with a static create taking HostOptions, with context exposed through an accessor. The options carry dialogs, links, a make_updater factory that receives AuthState&, memory_credential_store and session_lock_file.

In this header the include becomes host.h and the member becomes unique_ptr<Host> host_. drop_everything has to reset host_ after runner_ and before server_, keeping the old order. The start path still calls drop_everything before failing. The program updater header now belongs in the app source. The bridge test should build a Host with an in-memory store and a temp lock file, then confirm the runner and bridge behave as before.